Several sources, including the schema tests, have drifted from the project's clang-format style. Lines run past the column limit, macro line continuations are padded inconsistently, trailing comments use odd spacing, and long call chains and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces noise in unrelated edits and makes real changes hard to review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or in the SQL text the tests and application send.

The test file defines two helper macros, MAKE_DB and COMPARE_ROWS, and uses long QStringLiteral SQL statements throughout. The continuation backslashes in MAKE_DB are padded out to a wide column that no line in the macro needs. In COMPARE_ROWS, the QVERIFY2 line is longer than the column the other backslashes sit at, so the continuations do not line up. Elsewhere, calls like the f.Supplier(...).Cut(...).Cut(...) chain sit on one line that is too long. Two trailing comments in frontThreeExcess have three spaces before the slashes. Several COMPARE_ROWS and QCOMPARE calls are wrapped in a hanging style that the configured formatter rejects. None of this affects what the tests do, but a formatter pass rewrites all of it, so the file is out of step with the tree's style.

The cause is simply that these lines were written or edited without the formatter being applied. The same is true of other files that change alongside this one. The slip-loading and slip-selection code, the report-definition tests, and the report definitions table all have overlong lines, a lambda that fits on one line but is split, and a stray blank line inside an anonymous namespace. I want the whole set brought in line at once so that later changes produce clean diffs.

I could keep the hand-aligned macros by fencing them off from the formatter, or rejoin the split SQL fragments into single literals. I prefer neither. Fencing leaves islands of manual style that will rot again. Rejoining the fragments risks changing the SQL text. So I let the formatter decide layout everywhere. The formatter realigns backslashes to the longest line in each macro and tightens MAKE_DB. It breaks the f.Supplier(...) chain one call per line. For the ReportDefinition entries that have no statement, it puts one field per line, which is ugly but consistent.

The edge case I care about is the SQL itself. Many statements are built from adjacent string literals, and some fragments end or begin with a space: the trailing "DGLEN<4 " in netTotalsPerNumber, the "order by " fragment in layOffViews, and the "... where " fragment in calcSumRebuildsTheBookkeeping. The formatter only moves whitespace between tokens, not inside literals, so the concatenated text stays byte-for-byte the same. I still want to check each rewrapped QStringLiteral. The Thai customer names in the expected rows must not be touched either. The .arg() chains keep their order, so the placeholder substitution is unchanged.

Nothing outside formatting has to change. The expected Rows values, the Fixture calls and their arguments, and the comments describing rates and payouts all stay as they are. The macros keep the same parameters and bodies, with only the padding before the backslashes changing, so every call site still expands to the same code.

No new test is needed. The existing suite should pass unchanged on every engine that MakeDb builds, including the Sqlite path. Any failure would mean a literal was altered during rewrapping. Running the formatter a second time over these files should produce no further changes, and that is the check I would rely on to show the tree is now stable.